Alarms that fall due while the computer is suspended, or while the program is not running, are silently skipped. They should be noticed and reported once the machine wakes or the program starts again, so a user does not miss one without knowing.

Catching up needs two new inputs. Platform needs a way to hear about suspend and resume, and MainWindow needs a place to persist when it last checked alarms. That breaks this benchmark. It builds Platform by listing ten services positionally, mixing the real LinuxSystemClock with fakes, and it constructs MainWindow from just platform and settings.

For the sleep service I pass fakes.sleep rather than the real logind monitor, so the benchmark keeps no system-bus dependency. For the last-check file I use dir.filePath("last-check") instead of the default location. That keeps the benchmark from reading or overwriting the user's real file, and it sits next to the settings file, in what is probably a scratch folder. A missing file at startup probably means there is no earlier check, so nothing is replayed. The tickTimer lookup stays as is. The other benches, the tests and the real main need the same wiring.